The limits on preference and window values are written out by hand in several places. The minimum window size, the character caps on names, "about" text and device ids, and the allowed ranges for volume, speech rate, scale and opacity appear as local literals both in the settings and preferences store and in the backup export path. The same applies to the column lists in SELECT statements. If one copy changes and another does not, the stored values and the backed-up values will quietly disagree. Each limit should be defined once and shared, and row reading should follow a single column definition per record.

In this file the limits are private constants. kMinWidth is 200, kMinHeight is 206, and kNameChars, kAboutChars and kDeviceIdChars are 36, 280 and 240. Numbers are clamped through clamp_number(v, lo, hi), and two thin wrappers hard-code the ranges: clamp_volume uses 0.0–1.0 and clamp_rate uses 0.75–2.4. The backup writer's make_writable repeats the same literals and adds 0.4–2.2 for scale and 0.35–1.0 for opacity. Nothing ties those copies together. load_settings spells out its column list in the SQL text, then reads the columns with a chained RowReader call whose order has to match that text by hand.

The fix is a shared limits header under models that holds the size minimums, the character caps, and named ranges. A range is a small value with low, high and a clamp method, so clamp_number can take one range instead of a pair of doubles. I'm keeping a single clamp_number with a range argument rather than keeping the per-field wrappers. Calling it with kVolumeRange or kSpeechRateRange makes each call site self-describing, and it removes the only place where 0.75 and 2.4 were written in this file. I bring the shared names in with using-declarations inside the anonymous namespace, so the bodies of trimmed_cut and optional_cut stay untouched. The window minimums are renamed to kMinWindowWidth and kMinWindowHeight because the shorter names are too vague once they are shared across modules.

NaN handling stays in clamp_number, before any clamping, and still returns the neutral 1.0. That value lies inside both the volume range and the speech-rate range, so the existing comment stays true. The backup side keeps its own treatment of non-finite values: NaN becomes the given fallback, and an infinity maps to range.high or range.low. That code now reads those bounds from the same range objects. The importance score has no entry in the shared header, so it probably gets a local 0.0–1.0 range in the backup file.

For load_settings I build the SELECT once from column_list<models::WindowSettings>() into a function-local static string. I then read the row with RowReader(stmt).record(s) and take its status. This assumes that columns.hpp describes WindowSettings in the same order as the old hand-written list: position_x, position_y, width, height, always_on_top, scale, opacity, updated_at. I still need to check that description. If the order is wrong, fields will be mixed up silently rather than failing. After reading, the minimum-size clamps still apply, and save_settings keeps its explicit UPDATE statement with the renamed constants. The profile and message readers move to the same record pattern in their own files.

The edge cases are the ones that existed before. A stored width or height below the minimum is raised to it on both load and save. A NaN volume or rate becomes 1.0. Values outside a range are clamped to its nearest end. Whether those ends are inclusive now depends on how Range::clamp is written, and it should match std::clamp.

Tests should cover several points. Loading a settings row with width 0 should return the minimum width. Saving and loading a volume of 5.0, −1.0 and NaN should give 1.0, 0.0 and 1.0. A speech rate below 0.75 should come back as 0.75. A full round-trip of every WindowSettings field through save_settings and load_settings should preserve each value in its own field, which catches any mismatch in column order. Exporting a backup that contains infinite scale or opacity values should produce the shared range ends.